The fuzz check for proc-net parsing reads a filled connection row's proto, ports and state as text. Connection rows are moving to a compact non-text form, so the check must read those same facts through the shared test text view and keep its assertions.

Right now CheckRow parses a kernel line again, confirms the round trip with Same, then calls FillAddressFields into a track::TConn. It checks that row.proto equals "UDP" or "TCP" depending on the protocol, that the ports match the raw socket, and that row.state is not empty. Those comparisons assume TConn stores proto and state as strings. The unit tests for proc-net parsing, diag replies, the socket table and snapshot comparison are all switching to a shared support helper that renders a TConn into a text row. So TConn is probably no longer text, and the fuzz harness would break or check the wrong thing.

I will use the same helper here rather than write a separate formatter in the fuzz target, so the fuzz target and the unit tests agree on how a row reads. I fill a local named binary, convert it once, and keep the result named row so the existing checks stay as they are. The fuzz sources seem to sit outside the test include root, so I will probably need the relative "../support/text_rows.h" path. That is worth confirming against the build setup. The helper still has to give numeric src_port and dst_port. It also has to map the UDP protocol to "UDP" and everything else to "TCP", and it must always give a non-empty state string.